The axes draw tick labels that each pick their own format, so one axis can show "0.5, 1, 1.5" with mixed digits, and ranges far from zero print long numbers that repeat the same leading digits. Short ranges sometimes get only two or three ticks, and log axes show decades with no minor ticks between them. Dashed and dotted curves also shrink to fine dots as the window gets smaller, and saved files show the same. Wanted: labels in one shared format per axis, with any multiplier or offset shown once at the axis end. Axes should get four to ten ticks where the range allows, and log axes should get minor ticks. Dash patterns should hold their look at any size.

Today `ticks_of` calls `ax_log_ticks` or `ax_linear_ticks` once with the `maxn` that the layout rounds compute from the frame height or width. It keeps only the major ticks and throws away the minor output. Every label is then made on its own by `ax_tick_label(v)`, both in `widest` and where the candidate texts are placed. Because nothing is shared across one axis, the labels cannot agree on decimals or exponent. An axis like 100000.1 to 100000.5 spells out every digit on every tick. When `maxn` comes out small, the axis gets few ticks even where a finer step exists.

The shared tick module now has `ax_axis_ticks` and `ax_axis_labels`. The first tries counts from `maxn` up to 10 and keeps the first set that reaches four ticks, or else the set with the most ticks. It returns the minor ticks as well. The second formats all majors together and returns a corner string holding the multiplier or offset. I will wrap those results in a small `ax_ticks` struct holding majors, minors, labels and corner, and `ticks_of` will return that struct. I could instead keep calling the old functions and post-process their labels in this file. I won't, because the shared-format logic belongs next to the tick choice, and keeping it there lets other callers share it. On a linear axis I clear the minors, since it shows majors only. If `ax_axis_ticks` fails, both vectors are cleared and no labels are made, the same "no step, no ticks" result as before.

The corner text needs room, and the layout loop decides that room. When the x axis has a corner, I take one more text height (`th`) off the bottom, and the x corner goes right-aligned at `cr - pad`, one line under the tick labels. When the y axis has a corner, I add `th + gap` to the top, and the y corner goes left-aligned at `l`, just above the frame. Both corners go into `cand` before the tick labels, so the overlap thinning prefers keeping them. `widest` now measures the real label strings instead of recomputing them. The tick-label loops index `label[i]` alongside `major[i]`, which depends on `ax_axis_labels` producing one label per major tick; I should check that it does on the log path and on the single-tick path.

`ax_lay` gains `minor[2]`, and `axes_draw` draws the minors after the majors at 0.55 of the major tick length. Each minor is drawn only if it lies strictly inside the frame, because `ax_log_ticks` may return minors beyond the limits. A NaN from a non-positive value fails that test too, so it is skipped.

For the dashes: the comment I am writing says the patterns in the "dr" records are in user units, so they scale down with the window. I will build the pattern in multiples of the curve's width, never less than one point. That unit goes to device pixels through `dpi / 72`, `p.kx` and `p.c->t.sx`, so it follows the output resolution rather than the data range. The styles follow the same numbering as the "as" records, 0 to 5; anything outside that range falls back to solid. `ax_dash` owns the segment array that its `lstyle` points at, and it lives on `draw_curve`'s stack, so it outlives the drawing calls. `pen.dash` is set only when the pattern has segments, so solid lines keep whatever `pen_of` gives them.

Tests should pin several things. A linear axis should produce labels with equal decimals, and a range far from zero should produce a non-empty corner with short labels. A short range should get at least four ticks. A log axis over a few decades should get minor ticks that all lie inside the frame, while a linear axis gets none. Finally, a dashed curve drawn at two window sizes should have the same segment lengths in device units, with a width under one point treated as one point.